The soundtrack player only takes wide-character file names. Every caller has to build a std::wstring or write an L"…" literal, including tests that already have an ordinary string path and the generated-soundtrack check, which widens a char array by hand. The name of the demo's own soundtrack file is also written out as a literal in several tests. I want the player to accept ordinary UTF-8 narrow file names throughout. I also want the demo's soundtrack name defined in one place so callers and tests can share it.

Today SoundtrackPlayer::open and its explicit constructor take a const wchar_t*. The media layer's mediaRenderFile takes a wide string too, and the test fake mirrors that. As a result the playback tests write tones and then return path.wstring(). The generated-soundtrack test copies kBuilt into a std::wstring before opening. Several fixtures hard-code L"brimvale-tarnel.wav". Nothing in this code needs wide strings for its own sake; the wide type comes straight from the underlying platform call.

I'll move the public interface to const char* and document it as UTF-8. That means open, the constructor and mediaRenderFile all take narrow strings. Any conversion to the platform's wide form then happens once, inside the platform media code. That part still needs checking so non-ASCII names survive. I could keep a wide overload alongside, but two entry points would double the surface and the fake for no caller that needs it. I'll also add an inline constexpr kSoundtrackFile in the player header, next to the class, holding the name the demo loads from its working directory. The demo, the edit-transport fixture and the player tests can then use it instead of repeating the literal.

In the tests, the fake's mediaRenderFile signature changes to const char*. The player tests switch to kSoundtrackFile or plain literals such as "missing.wav". The frame-loop fixture passes "probe.wav". The playback helpers return std::string from path.string(). The generated-soundtrack test passes kBuilt directly. The existing expectations should still hold unchanged: the printed success or failure line, the call order (volume, render, release graph, seek 0, stop), and the live-reference count after reopening.